A focused text field in our dialogs gets no clear focus mark. Buttons, check boxes, list rows, panes, tabs and combo boxes already show the style's focus mark, but a line edit only gets Fusion's outline in the highlight colour, which is faint on a light palette. Focused line edits should carry the same visible mark on their frame, clear of the text, and the dialog focus test should cover them.

Today CTessalyStyle::drawPrimitive replaces PE_FrameFocusRect with DrawFocusMark when the rect is at least 4 by 4, and hands everything else to QProxyStyle. A line edit draws no focus rect, only its frame through PE_FrameLineEdit, so it never reaches DrawFocusMark. I want to keep Fusion's frame and draw the mark over it when State_HasFocus is set, using option->rect directly rather than MarkRect, so it stays on the frame and clear of the text. To make that work, the focus-rect branch has to return early, and the general proxy call then runs before the added check.

The test should add "line edit" to the widgets in focusedDialogControlIsMarked, covering skin and plain, dark and light. I skip the by-key rows for it, because tabbing into a field selects its text, and a selection highlight is not a mark. I make the edit read-only with the cursor at 0 so no blinking text cursor shows up near the letters. Its showText sets or clears the text, and its area is the whole edit rect, since the mark is on the frame.